Generated C code prints real numbers with printf's %g. That keeps only six significant digits, so a value like 1234567.5 is rounded, and it can switch to exponent notation. The Pascal, Java and Python outputs show reals in their own ways, so one program can print different text depending on the target language. Reals should print as the shortest plain decimal that reads back to the same value, the same in every language. Separately, C output should be produced from a set of programs, so that one program calling another yields a single C file with every routine it needs.

Today `format` maps `Scalar::Real` to "%g", and `shown` passes real expressions through unchanged. The output therefore depends on printf's six-digit default. The other writers have the same kind of gap: Pascal uses FloatToStr, and Java concatenates the raw double. The fix I want is a small helper emitted into the generated C, named by the shared `RealText` constant, that every language produces in its own syntax. For each precision from 0 to 30 decimals it formats the value with "%.*f" and returns the first text that strtod reads back as exactly x. If none matches, it falls back to "%.17g". `format` then lets Real fall through to "%s", and `shown` wraps the expression in the helper call. I emit the helper only when `showsReal()` says it is needed, so programs without real output stay as they are.

The helper returns a char pointer, and a single printf may show several reals. One static buffer would be overwritten before printf reads it, so the helper rotates through eight 512-byte buffers. That covers up to eight reals per print statement; I should check whether any statement can show more than that. 512 bytes is enough for %.30f of the largest double. NaN never reads back equal, because NaN is not equal to itself, so it reaches the %.17g fallback. The helper calls snprintf and strtod, so I still need to confirm that the headers the writer already emits provide both.

For linking, `writeC` takes a `ProgramSet` and goes through `writeLinked<CWriter>`. The constructor accepts an optional `RoutineIds` pointer. `linkedRoutines()` runs after the stubs. In C, a routine has to be declared before it is called, so `forwardDeclaration` returns the program's signature followed by a semicolon. The Pascal, Java and Python writers receive the same constructor and entry-point changes. Tests should check that 0.1 prints as "0.1", 3.0 prints as "3", and 1234567.5 prints in full, that a print of several reals shows each one correctly, and that a linked pair of programs compiles with its forward declarations.